The fake database's header-save procedure accepts a remark (Keterangan) of any length. The real procedure's parameter is only as wide as a correction's remark, while a purchase header's remark column holds 40 characters. A window that sends a longer remark for a purchase therefore passes in tests but would fail against the real database. The fake should refuse such a remark the way the server does, and the refusal test should check this for every backend.

Today saveDocumentHeader checks only the document kind and that Tanggal is present. It then writes whatever Keterangan holds into the header table. In the refusesWhatNoWindowSaves test the remark is always the literal "baru", so nothing exercises width. The header table for a purchase takes 40 characters, but correction headers take a wider remark. The parameter itself is sized for the widest kind, so a long remark reaches the column and overflows there, not at the parameter.

I am giving each HeaderSave entry its own remark width, 40 by default and 100 for the corrections. saveDocumentHeader then refuses a remark longer than that width, with the message "sp_SimpanHeader: value for Keterangan is longer than N characters". I count characters with toUcs4 so that surrogate pairs count once, which is closer to a column's character limit than QString::size. I keep the width on the per-kind entry rather than using one global constant, because a single limit would either let a 41-character purchase remark through or wrongly refuse valid correction remarks. The check runs after the date check, so the existing refusals keep their messages.

In the test I make the remark a data column. The two existing rows keep "baru". A new row saves a PBL with a valid date and a 41-character remark and expects the 40-character message. That row checks one side of the boundary: 41 is refused. The test should run under every backend that TestDatabase::backends returns.